The helper that runs namazu once over some folders is visible outside this source file, although nothing outside should call it. It should be private to the file so it cannot clash with other symbols. ReadDocKeys should be documented in one place only.

RunOnce is a thin wrapper: it passes the command line and the index root to RunCommand with rmHidden and a null last argument. It is declared at namespace scope with external linkage, so any other translation unit could link against it, and a same-named function elsewhere would collide at link time. I give it internal linkage by putting it alone in an anonymous namespace. I prefer that to marking it static because it matches common modern C++ style. I close the namespace right after it, so ReadDocKeys and PrepareSearch, which are presumably part of the file's public interface, keep their linkage.

The comment above ReadDocKeys describes what it returns and says an unreadable index adds nothing. I am dropping it here because the contract probably belongs with the function's declaration in the header. I still need to check that the header carries that wording. I also need to confirm nothing outside this file calls RunOnce, or the build will fail to link. Behaviour does not change, so a build that links is the main check.